The tests that hold an object only so they can destroy it mid-test (MockDS here, and the older Lidar and Ferix elsewhere) build it in place inside a std::optional. That reads as "maybe absent" rather than "owned, then ended". They should use a plain, clearly owning holder with the same behaviour.

Today the MockDS tests create `station` and `older` as std::optional constructed with std::in_place, reach them through `->`, and presumably end their lifetime partway through to check what happens on destruction. The optional is never actually empty by design. It is just a way to control destruction, and it hides that intent. A std::unique_ptr made with std::make_unique says "owned, destroyed on demand" directly. It keeps the `->` access unchanged, so the test bodies need no edits. It works the same for types like MockDS, Lidar and Ferix that probably are not copyable or movable, because construction happens in place on the heap.

I need `<memory>` in this file. `<optional>` probably stays because other code here may still use it, but I will check. Wherever the tests end the object early, that code must still compile and behave the same with the new holder. The same switch goes into the Lidar and Ferix replacement tests for consistency. The assertions themselves don't change: the older instance reports closed, and its destruction leaves the newer one alone.